After a resident card refresh, the new record is written to disk off the GUI thread. Until that write finishes, reads of the record still return the old one from disk. This affects the operating order's allergies and the further-pages check. These reads should see the refreshed record from memory until the disk catches up, so allergies and page lists are not stale.

Today withFurtherPages takes a data directory string. It reads the resident's record straight from disk with FileManager::loadJson(dataDir + record, true) and collects the known page codes from its "pageInfoData". cachedAllergies in ResidentRecords does the same, with a QFile::exists check. Once the record write no longer blocks the GUI thread, a slow disk leaves the old record in place. Then a page of the new record, such as PG2, is counted as a further page and goes into the index, and the allergies are the old ones. The fix is to take the CacheFolder, whose exists and load probably answer with written or pending content, rather than adding a separate pending lookup. The index path still needs a directory, so I use cache.dir() there. The index itself stays a direct loadJson, because only the record's write is pending here.

Callers change with the signatures: the facade, plus the resident-orders test, which now builds a CacheFolder over the data dir. The new facade test holds the writer threads and refreshes P1 from Ada to Bea with Iodine and PG2. It then checks three things: the card shows Bea while the disk still says Ada, the allergies are Iodine, and only PG3 is indexed. After release and flush, the disk says Bea.